The main window's Units radio and the conductor calculators do nothing yet. Switching between metric and imperial should convert every page's inputs in place, refill the copper weight radios in the new system's texts, remember the choice and re-solve. The Conductor Properties, Fusing Current, Thermal Management, Minimum Spacing and PDN pages should respond to their controls and solve like the other calculators. When the units or the IPC method change, the Conductor Properties current/width captions must also be updated, so that labels, values and results stay consistent.

Today the program's window setup installs the splash, frame commands, input families, temperatures, calculator switching, the layer, plane, substrate and copper weight radios, and then the settings openers and the small option windows. It keeps no references to the parts it adds. Nothing handles the Units radio. The five conductor calculator pages are never added, so their click handlers and solvers are never registered. The new parts need other parts. UnitsSwitch needs the CopperWeightRadios instance, ConductorPropertiesPage needs Temperatures and CalculatorSwitching, FusingCurrentPage needs switching, and ThermalManagementPage needs temperatures. So I'll keep the references that addPart returns and pass them to the later parts. That forces an order: copper radios first, then the units switch, then the conductor pages.

The harder part is the coupling. The Conductor Properties caption swap runs within both the Units switch and the IPC method change, and it does the solve itself. I could have UnitsSwitch take a reference to the page. But the switch is created before the page, and the program options window needs the same hook. So I'll build one NotifyEvent here that forwards to conductorProperties.swap_current_width_labels, and give it to both the units switch and the options window through setSwapCurrentWidthLabels. UnitsSwitch falls back to Button1Click when no swap is set, so the part still works without the page. The lambda captures the page by reference. It is probably safe because main_ owns its parts for the program's lifetime, but I still need to check how addPart stores them.

Besides the includes for the five page headers and the units switch header, ProgramOptionsWindow's setSwapCurrentWidthLabels has to return or accept things in a way that lets me chain it onto addPart. That needs a check. Tests should cover several cases. Clicking the Units radio converts the fields, refills the copper radios, calls the swap hook, and stores the Units setting. An unreadable field restores the radio without converting anything. The IPC method change in the options window reaches the same caption swap. The Conductor Properties solver is registered under its page index.